The reference plug-in always assumes a loaded model file is y-up and turns y into z. Many files are z-up, for example OBJ or STL exports from CAD tools. Those models arrive lying on their side, and the user has no way to say otherwise. Where a file's format names its own up axis, the loader should honour it. Where the format names none, the user should be able to tell the plug-in that the file is y-up or z-up. The plug-in should reject any other value with a clear message, and y-up stays the default.

Today the plug-in's main passes the file, the scale and the texture cache folder to LoadAssimpModel. The loader then runs every vertex through a fixed conversion from y-up to z-up, whatever the file is. So the fix has two parts. The loader has to learn the up axis Assimp actually delivers, from scene metadata, and fall back to a caller-supplied axis when there is none. The plug-in's command line has to carry that fallback. I expect the loader to gain an UpAxis parameter that defaults to Y, so other callers keep their behaviour. Here I only need to add the option and pass the value through.

I'll add an --up-axis option taking "axis", with default "y", and register it in the same loop as the other options. After parser.process, I lower-case the value. If it is neither "y" nor "z", I print an error to stderr and return kBadModel, before any cache path is computed or any file is loaded. That exit code already signals a model that cannot be used, which fits a bad argument about the model. A free-form axis such as "x" or "-z" is tempting, but a single yes/no choice covers the formats that don't name an axis. The loader already handles signed axes from metadata. The call into LoadAssimpModel then maps "z" to UpAxis::Z and anything else to UpAxis::Y.

Edge cases: upper-case input like "Z" is accepted because of the lower-casing. An explicit value has no effect on formats whose importer fixes the axis, such as FBX metadata or Collada, glTF and 3DS. That is why the help text says "whose format does not name one". Tests should run the plug-in on a private bus. They should check that a z-up file with --up-axis z arrives upright, that the default still treats files as y-up, and that a bad value exits with the error instead of connecting.